The report-output test has its own private notion of when a template copy counts as read-only. This can drift from how the application itself decides it. The test should judge a template's access mode the same way the application does, so the check stays meaningful as that logic changes.

Today the test file carries an anonymous-namespace helper, readOnly. It says a path is read-only when the file exists and the owner-write permission bit is clear. The test then expects that to hold exactly when the row's button is not "cmdEdit". That duplicates a rule the production code probably keeps elsewhere. If the application changes how it marks or recognises a read-only copy, for example through other permission bits or an extra state, the test would still pass or fail on its own reading and not on the application's.

I'll drop the local helper and ask the shared OwnerOnly helper for the template's mode. The expectation becomes a comparison with OwnerOnly::ReadOnlyCopy. This is better than keeping a duplicate permission check, because there is then only one definition to trust. The include or header that exposes OwnerOnly still needs a look so this file compiles. If QFileInfo was only there for the old helper, it may become unused. The test should still pin down that editing yields a writable copy and every other button yields the read-only mode.